Defective and impersonal verbs such as odi, inquam and licet have no five-part enunciado. So the form index cannot list their forms, and a pupil who looks up "oderat" or "licuit" finds nothing. These forms should be analysed, and the analyses should lead to the verb's dictionary entry, since the verb screens do not conjugate these verbs.

In FormIndex::build every dictionary entry of the verb kind goes through enunciadoOf. The resulting forms are padded to five parts and conjugated as a regular verb. A defective verb has no such enunciado, so its forms either never get indexed or come from a partial enunciado. The morphology side now gives a verb for these headwords, with its own groups (perfect-only, own-forms, impersonal) and stems taken from the defective table. The index should ask for that verb by headword, using properCase(e.head), before it tries the five-part path. I check by headword, not through the enunciado, because the enunciado is exactly what these verbs lack.

When morph::defectiveVerb returns a verb, I keep the enunciado forms if there are any and set teaches to Teaches::Entry. The verb screens refuse these verbs with a message, so sending the pupil to a screen would lead nowhere. Then I register the personal forms through addPersonal with the same tenseNames as other verbs, and continue so the regular path never runs for the entry. The conjugation test already pins down forms like ODERAT, INQUIT and LICUIT. An index test should check that those spellings resolve to the lemma and that the lemma opens the entry.